The foreign-content code is split in the wrong places. The MathML/SVG module holds the attribute adjustments plus an unrelated helper: the element comparison used by the Noah's Ark clause, which only the tree builder needs. Meanwhile the tree builder's rules for tokens in foreign content live apart from that module. I want everything about foreign content in the foreign module, the Noah's Ark comparison private to the tree builder, and the header to describe only what it offers. Parsing output must not change. The goal is a clearer layout, not new behaviour.

Today this file holds adjust_attribute, ascii_iequals and same_element, and its header describes it as the foreign-content attribute adjustments plus the Noah's Ark comparison. same_element checks name and namespace, then attribute count. It treats a shared attribute list as equal and tries an in-order comparison first. For up to kLinearLimit (8) attributes it does a pairwise search; for longer lists it compares an order-free FNV-style checksum and then sorted copies. Nothing in it concerns foreign content. It belongs with the active-formatting-elements logic in the tree builder, so I will move it there unchanged into an anonymous namespace and drop its declaration from the header. The tree builder file then needs <cstdint>, <span>, <utility> and <vector> for the checksum, spans and sorting.

In the other direction, TreeBuilder::foreign_content, the rules for tokens in foreign content, comes into this file. I could have put the comparison in a separate utility file, but nothing else uses it, and a private helper next to its one caller is simpler. Moving foreign_content here means including tree_builder.h, tag_sets.h and token_tests.h, because the body uses sets::flags with kBreakout and token_tests::leading_spaces. I will rewrite the header comment so it says the module covers the attribute adjustments and that the token rules are implemented here too.

The body has to keep its current behaviour. A character token that is exactly one NUL inserts U+FFFD; the tokenizer probably emits NUL on its own, and that needs a quick check. Any other text is inserted, and text that is not all whitespace clears frameset_ok_. Comments are inserted, while DOCTYPE and end-of-file are ignored. For a start tag, the kBreakout flag decides whether it leaves foreign content. The one exception is font, which breaks out only when it carries color, face or size. Every other start tag is inserted with insert_foreign_element in the adjusted current node's namespace, then popped at once if self-closing.

End tags need the most care. </br> and </p> go down the breakout path. For any other end tag, nothing happens if only the root is open. Otherwise the tag's id is resolved from the Tag enum, or for unknown names through doc_.name_ids_, with 0 meaning the name was never interned. If the last foreign element with that id sits above the nearest HTML element on the stack, everything up to it is popped. If not, the token goes to process(mode_, t). This matches the spec's walk down the stack, which stops at the first matching name or the first HTML element, and it also handles the end tag of an SVG script. An unknown name that was never interned gives match -1 and falls through to the insertion mode, which is what the spec would do too.

The breakout path pops until the current node is HTML, a MathML text integration point (mi, mo, mn, ms, mtext), a MathML node flagged kHtmlIntegrationPoint, or an SVG foreignObject, desc or title. It then reprocesses the token in the current mode. Once moved, the member needs the same access to stack_, doc_, mode_ and the insertion helpers. doc_.name_ids_ is reached directly, so I need to check that it is still visible from a member defined in this file.

Since nothing should change, tests should pin down existing behaviour. They should cover: font with and without color inside svg; </p> and </br> inside math; a self-closing svg child; a NUL character inside svg; an end tag for an unknown name and one that matches below an HTML element; and a Noah's Ark case with more than eight attributes in different orders.